Engine and APU units are the same in every aircraft type that is fitted with an engine or APU of the same model. The unit catalogue windows do not treat them that way. An entry added for one type stays in that type. Editing an entry does nothing to the matching entries in the other types, so over time the copies drift apart. For these catalogues, an added entry should appear in every type whose engine or APU is of the same model, and every later edit should be carried to those copies. This should happen in the same save. The window size should also be settable per catalogue.

Today, after writing the row, WithinSave copies an entry into other types in only one case: the catalogue has copyToAllTypes set and the entry's all-types flag is non-zero. In that case the copy goes into every type. Nothing ties types together by the model of their engine or APU. Nothing updates the copies when the entry is edited later. The size the window opens at is fixed by a constant kDefaultSize of 1300 by 800 inside the file. The quote-key filter on the search edit is a private class defined in this file.

I want each catalogue to be able to declare that its units are shared by model. The declaration names the table that lists each type's models and the column holding the model name, for example KORDVIG and NAZVANIE_DVIGATELIA. I keep it as an optional ModelSharing in UnitCatalogueDef, so catalogues that don't set it keep the old path unchanged. When it is set, WithinSave asks TEntryCopies::TypesSharingModel for the other types whose model appears among the current type's models. If the entry is new, it reuses CopyInto with the numbers_ allocator so each copy gets its own number. If the entry is being edited, it calls OverwriteCopies and returns early, so the all-types branch never runs for these catalogues. I don't extend copyToAllTypes, because "every type" is exactly the wrong set for engine units.

The difficulty with an edit is finding the copies. TEntryCopies identifies "the same unit" by its sameColumns. If I read them in WithinSave, I read the row after the edit, and a renamed unit or a changed drawing number would match nothing, or the wrong unit. So BeforeWrite captures copies_.SameUnit(ADODSTable) into a new member sameBefore_ while the record still holds the old values. For a new entry it leaves the list empty. OverwriteCopies refuses to run when the list doesn't match sameColumns in size. It also skips the first field and the type and IdName positions, so each copy keeps its own key and type.

Edge cases. A type with two engines of the same model name must count once, and hidden types must be excluded; the query with Distinct and the '%Hide%' filter handles both. An empty list of types returns before any UPDATE is built. A type fitted with no engine at all yields an empty list. All of this runs inside the save's transaction, so if the row write fails the copies are not touched.

Elsewhere in this file: bookDef now passes the table into the def so the base can keep a change history. The fixed resize becomes def_.defaultSize, which defaults to the same 1300 by 800, so catalogues that don't override it behave as before. The quote filter moves into its own quotekeyfilter header as TQuoteKeyFilter::Install, probably so other search windows can share it. That also lets me drop the QEvent and QKeyEvent includes here. The definitions for the engine and APU catalogues still need to set sharedByModel; I need to check where they are built.

Tests should pin down these behaviours. Adding an engine unit in one type creates a numbered copy in each other type sharing the model, and creates none in a hidden type. Renaming the unit updates the copies found by the old name and leaves an unrelated unit with the new name alone. A catalogue without sharing still copies only when its all-types flag is set. A bench measuring the shared edit against raw statements would be worth keeping too.